When a peer sends the program a stream of chat messages, the logs fill up with them, and the main window probably struggles to keep up. One peer should not be able to bury the main log and the torrent's log, or make the window stop responding. The wanted behaviour: a few of a flooding peer's lines still appear, then one line says how many further messages from that peer's address were dropped. This should hold in both the main log and the torrent's own log, and the window should keep answering while the flood lasts.

The existing extension test covers the normal case. Two sessions of the program and an outside libtorrent peer exchange chat over loopback, and a message from one shows up as a log line of the other. Nothing covers a peer that sends thousands of chat messages. The extension probably turns every incoming chat message into its own log line for the window. If so, a hostile or broken peer controls how much text lands in the main log and in the torrent's "<hash>.log.txt", and how much work the message queue has to get through.

The behaviour I want is a per-peer allowance over a time window. The first few messages from an address are logged as usual. The rest are counted, not written. Once that peer's window has passed, a single line of the form "N messages from <address> dropped" goes to both logs. I prefer this to silently discarding the excess, because a reader can then see that a flood happened and how large it was. I also prefer it to a global cap, which would let one peer crowd out chat from every other peer. The counting belongs per address, since the summary line names the address.

Edge cases. The summary has to appear exactly once for a flood, not once per dropped message and not again for each later window with nothing in it. The arithmetic has to close: the logged lines plus the dropped count must equal what was sent, whatever the exact allowance turns out to be. Both logs must agree, so the main log and the torrent log each get the same few lines and the same single count. The window must stay responsive. A log line posted while the flood is being handled still has to come out in reasonable time.

To reproduce a flood, the test needs a peer that does not behave like libtorrent. I will use the raw peer from the test support. It does a handshake advertising LT_chat, sends the same bencoded chat payload with "flood" as the message 5000 times, then holds the connection. The raw peer's scenario probably needs a way to send one message repeatedly. The test also includes the message header, so it can post TXM_LOG_LINE with PostMessageOwningWParam in the middle of the flood.

The test opens one program, points the raw peer at its listen port, and waits for the first ": flood" line. It then posts "posted meanwhile" and waits for that text to appear. Next it waits for a " dropped" line and finishes the raw peer to learn its local address. For the main log and the torrent log alike, it checks three things. First, the number of "<address>: flood" lines is between 1 and 10. Second, " dropped" occurs exactly once. Third, the count it reports is 5000 minus the flood lines in that log. This pins the behaviour down without fixing the exact allowance or window length.